The widget tests build and drive widgets through their own ad-hoc harness, and they differ from the other framework tests in how they fire events, push browser state and read the last batch of ops. One of them hard-codes the session id "s1" in the upload URL. I want these widget property, state and date-picker tests moved onto the project's shared widget test fixture, so every widget test sets up its page and session the same way. Expectations that depend on the session should be derived from the real session rather than assumed.

Today each test builds its own `WidgetHarness`. The table-driven property and state tests go through a small `CreatedCases` struct. It owns a harness, creates every case's widget inside `harness.run` against `harness.page()`, and keeps the raw pointers. Each test then reaches into `created.harness` for `run`, `lastOps`, `batchCount` and `state`. The other tests construct a `WidgetHarness h` locally and call `h.page()` the same way.

I want all of this on the shared `WidgetTest` fixture. From the calls I plan to make, that fixture exposes a session driver `ts` with `run` and `session()`, a `page` pointer, and the helpers `lastOps`, `batchCount`, `sendState` and `fire`. I should confirm those names and signatures in its header before relying on them. With the fixture in place, every `TEST` becomes `TEST_F`. I alias the suite names `WidgetProperties`, `WidgetState` and `UniDatePicker` to fixture classes so the reported test names stay the same. `CreatedCases` is replaced by a protected `createAll` helper on a thin `WidgetCases` subclass of `WidgetTest`. It runs the creations inside `ts.run` against `*page` and returns the widget pointers.

I considered keeping a struct that wraps the fixture the way `CreatedCases` wrapped the harness. A member function on a subclass is simpler, though: the fixture already owns the session and page for the test's lifetime, so the pointers `createAll` returns stay valid across the later `ts.run` calls. In the property test I name the result `widgets`. In the state test that name is already used by the local vector of cases, so I call the result `created` there.

The mapping from old calls to new ones is mostly one-to-one. `h.state` becomes `sendState`, `h.event` becomes `fire` with the same argument order (widget, event name, payload, state), `h.lastOps()` becomes `lastOps()`, and `h.batchCount()` becomes `batchCount()`. The assertions themselves do not change: one `set` op per setter case, the kinds and default props in creation order, no batch echoed back after pushed state, and state or clicks ignored on read-only, disabled-parent and disabled widgets. The date-picker cases are untouched apart from how the page is obtained.

The upload URL is the one behavioural assumption that does not carry over. The old expectation was "/upload/s1/" plus the widget id, which only held because the harness happened to name its session "s1". The fixture's session id may differ, so I build the expectation as "/upload/" + `ts.session().id()` + "/" + the widget id. That still checks that the URL embeds the session and the widget, without tying the test to one fixture's naming. I should also check whether the session id is a `std::string`, or something that concatenates with a string literal.

Beyond this file, `WidgetHarness` may have other users. I need to find them, and if this was the last one, decide whether to delete it. The test build also has to pick up `WidgetTest.hpp`. For verification, every existing expectation should pass unchanged under the fixture. The most likely place for a mismatch is `batchCount` and `lastOps`, which may behave differently if the fixture's page creation itself produces ops that the old harness did not. I'll run the tests after the switch to confirm the counts still line up.